The picture-import logic and the portrait preview live under the UI code, with names that carry a "Picture" prefix and a fit mode borrowed from the fsh layer. Portrait handling should sit in its own portrait area, apart from the UI, so the editor code and its tests depend on that area and not on the dialog code.

Right now, anything that prompts for an import takes a `PictureImport&` and returns an optional `PictureImportSettings`, both included from "ui/picture_import.h". That covers `PictureImportPrompt`, the `askPictureImport` declaration in `EditorWindow` and its overrides in `MainWindow` and `RecordingWindow`, the Qt dialog, and the scripted test prompt. The dialog builds its fit choices from `fsh::FitMode`. `previewPortrait` also comes from a UI header. With the import model moving into a `portrait` namespace under "portrait/", the settings type can drop its prefix and become `portrait::ImportSettings`. Each signature that names the old types has to follow. I will not keep aliases under the old names, because those would keep the UI coupling alive.

In this test double, `nextAccept`, `ask`, the `Shown::defaults` field and the deque of answers all switch to the namespaced types. Its behaviour stays exactly the same: answers are still consumed in order, and `Defaults` still returns `import.defaults()`. If the existing tests compile and pass unchanged, the move is probably correct. I should still check for leftover `fsh::FitMode` uses and other includes of the old headers.